The lap-board simulator can script a cable pull but has no way to plug the cable back in, so we cannot test how the timer behaves when a board disappears mid-race and then comes back. A real board keeps its device name when it is replugged. The simulator's pseudo-terminal gets a fresh, unpredictable name every time it is opened. I want a script to bring the board back at a chosen time, under a port name that stays fixed across the replug. Then a test can pause a race on disconnect, reconnect, and check that the laps after the pause are timed correctly.

Today the harness reads a script of "pulse", "cross", "unplug" and "end" lines, with times in ms after the green light. It turns them into Actions that runScript fires at simulated times. Unplug logs an UNPLUG line and calls unplug(board), which, among other things, drops the pending PC-to-board bytes. The "PTY <path>" line printed at start-up is the only port name a client ever gets, and that path is the slave of a pty opened once by openPty. After an unplug there is no way back, so the client side has nothing to reconnect to.

Two things are missing. The first is a script action for putting the cable back. The second is a stable name. Even if I opened a new pty on replug, its slave path would differ from the first one, and the application under test reconnects to the port it was configured with, just as it would with a real board whose device node keeps its name. So the fix needs both a "replug <ms>" action and an optional fixed name that follows the current pty.

For the name, the simplest thing is a symlink at a path given by a new --link option, pointed at the slave path. I set it once after the first openPty and again after each replug. When a link is given, the PTY line reports the link instead of the raw slave, so clients use the stable name from the start. pointLink unlinks whatever is at that path before calling symlink, so a leftover link from an earlier run, or the one pointing at the dead pty, is replaced. A failing symlink is reported with perror but does not stop the run. I considered keeping the old master open across the unplug and reusing it, but then the client would never see the port go away, and the point of the test is a real disconnect.

replug(board) opens a new pty only when ptyMaster is negative. A "replug" with the cable still in is therefore a no-op, which relies on unplug having marked the master as closed, probably by setting it to -1. That needs a check. The board itself keeps running with its state intact; I model a board whose USB chip does not reset it on a new connection. I still need to look at what openPty does on failure, because replug stores its result directly. runScript sits above the pty code in the file, so replug needs a forward declaration there. The parser folds "replug" into the branch that already reads a single non-negative ms for "unplug" and "end". A REPLUG line with the simulated microseconds joins the stdout protocol, and the usage text and header comment mention --link and replug.

Beyond this file, the Qt test wrapper that starts the harness needs an optional link argument that it passes as --link. The rig's Run also needs a way to choose the drivers, so a test can run a single-track race.

The test should run a race where the cable is pulled mid-race and put back about a second and a half later. Driven from the pause dialog, the race should go on once the port is connected again. The test should pin down that the port connected exactly twice and that laps before the pause match the scripted ones. The lap spanning the pause should be positive, and the laps after it should match the crossings scripted after the replug, proving the board kept timing through the new pty under the same name.